The view-edge margin test checks very little. It places the ball exactly 16 pixels from the left and bottom edges, with only a leftward velocity, and confirms that nothing happens. The right and top edges are never checked. The test also never shows that moving closer than 16 pixels triggers the rule. An off-by-one or a wrong comparison on any single side could slip through. I want the test to pin the margin boundary on all four sides, from both directions, so the rule's exact edge is fixed and future edits cannot shift it unnoticed.

Today the test arranges the first edge layout, puts the ball at (16, 464) in view coordinates, and sets ballVelX to -2. After calling ViewEdgeRule, it expects the ball to be unmoved at (1016, 1464), the velocity unchanged, and lives still 3. That covers only the "inside" side of the boundary, and only for left and bottom together. Because both edges share one placement and only X velocity is set, a mistake on the bottom, right or top comparison would not show.

I want to turn this into a per-side table: left, right, top and bottom. Each side has a point exactly 16 pixels in from its edge and a point half a pixel past it, and each side gets an outward velocity of 2 on its own axis. The other coordinate sits well inside the view, so only one edge is in play at a time. Half a pixel is a small step that separates "at 16" from "over 16" for a float position. This catches a strict-versus-inclusive comparison error without needing to know how the rule is written. Setting the velocity outward also makes sure the rule does not treat heading toward the edge as crossing it.

The inside case should leave position, both velocities and lives untouched. The over case should cost a life, bringing lives to 2, and zero both velocities. I re-run Arrange before each placement so that lives and state reset between cases. Each expectation is tagged with the side's name, so a failure says which edge broke. The broader corner and drag tests stay as they are.